Sound buffers are only tracked for cleanup if they were constructed while the sound unit is open. A buffer built before the unit starts, or before a close and reopen, can still create a voice later, but shutdown never empties it. Its voice then outlives the mixer it came from. Shutdown should reliably empty every living buffer that holds a voice, however and whenever the buffer was built.

Right now the XSoundBuf constructor adds `this` to `sound_state->live` only when `sound_state` exists and `live_in_use` is true. `XSound::Term` releases everything in `live`, closes the output, then clears the set and sets `live_in_use` to false. Nothing visible here sets that flag back to true. After one Term, buffers built later are never tracked, and buffers built before `sound_state` existed were never tracked at all. Any of them can still call Create and take a voice from `sound_mixer()`, and the next Term will not release it. Tracking at construction is the wrong moment. What matters is holding a voice, and that starts in Create.

So I'll register the buffer in Create, right after `sound_mixer().Add`, and make the constructor default. Set insertion is idempotent, so creating the same buffer twice is harmless. The destructor always erases from `live` whenever `sound_state` exists, so the set only ever holds living buffers. That means Term no longer needs to clear it or to keep the flag, and I drop `live_in_use`. A second Term will just call Release again on buffers that are already empty, which should be a no-op. I still need to check that `sound_mixer()` guarantees `sound_state` is non-null before I dereference it in Create.

Tests should cover three cases. First, a buffer constructed before the unit opens and created afterwards loses its voice at Term. Second, after a close and reopen, a newly created buffer is emptied at the next Term. Third, destroying a buffer after Term and then calling Term again does not touch the destroyed buffer.